Two things go wrong when the converter makes PDFs. First, a run stopped while it is writing a PDF, whether by a polite interrupt or by being killed outright, can leave a half-written file behind, in the output folder or in the temporary folder. Wanted: an interrupted run abandons its PDF at once, a killed run leaves nothing usable-looking, and the next run clears anything still staged. Second, when a PDF cannot be made, the message does not give the system's reason. Wanted: the message names it, such as "File name too long", "Operation not permitted" or "No space left on device".

Right now the copy helpers that feed a finished PDF out, `copyAll` and `copyToStandardOutput`, return only a bool. Whatever errno said is gone by the time the caller reports a failure, so the "PDF not created" line can say that it failed but not why. The existing test `InterruptedRunsLeaveNoPartialPdf` checks that whatever PDFs are present are sound under qpdf. It does not force the signal to land while a PDF is actually being written, so the dangerous window is hit only by luck.

To hit that window on purpose, I need a page that takes a noticeable time to write. A 3000×3000 TIFF filled with random pixels from a seeded `mt19937` fits: it cannot be compressed, and it is decoded and compressed as it is written. I won't rely on timing with sleeps, because that is flaky. Instead a thread started on `QProcess::started` waits until the child has written to stderr, which means it has begun converting. It then scans `/proc/<pid>/fd` for a descriptor whose link points into the place the PDF is written: the temporary folder for a joined run, the output folder otherwise. The file it looks for is either an unnamed one (the kernel shows "#inode (deleted)") or a hidden `.pictolio-` one. Only then does it send the signal. The `begun` and `sent` flags are atomics because the Qt slot and the thread share them. The loop gives up after 60000 tries of about a millisecond each, and `ASSERT_TRUE(sent)` makes a missed window a loud failure rather than a silent pass.

For each of the four combinations (joined or not, SIGTERM or SIGKILL), the expected exit is 1 for SIGTERM and -1 for SIGKILL, which is what the run helper probably reports for a crash. The output folder must hold nothing the run made. Any staging folders left in tmp must hold no made files either. A SIGKILL cannot clean up, so the promise there is that a following ordinary run, converting a small picture, empties what was left. After that `leftInTmp()` must be empty. This pins down the cleanup-on-next-run behaviour, which likely rests on the new staged-file code the converter now includes.

The second test checks the reasons. A picture named with 253 'n's plus ".j" gets a PDF name two bytes over the 255-byte limit. A joined output named with 300 'j's gets the same "File name too long". A folder made immutable with `chattr +i` refuses new files even for root, giving "Operation not permitted". A 64k tmpfs gives "No space left on device" for a 1600×1200 picture. `chattr` and `mount` need privileges, so each of those cases runs only when its setup command succeeded. Afterwards I undo both so `QTemporaryDir` can clean up. The assertion takes the first stderr line containing "PDF not created: " and requires it to end with the reason, so it does not depend on the rest of the wording.

On the code side, `copyAll` has to return the strerror text instead of a bool, empty meaning done. A write that returns zero bytes without an errno is reported as ENOSPC, since a zero-byte write on a full device is the likely cause. The converter then appends that text to its failure line. The printer's log gets the same treatment ("could not write <path>" followed by the reason), and its test is extended in parallel.

This file needs `<unistd.h>` for `readlink` and `usleep`, plus `<atomic>` and `<thread>`. Both new tests live beside the existing interruption test so they share the fixture's `run`, `made`, `picture` and `leftInTmp` helpers.